The converter keeps itself to one instance through a named lock that lives in the session's runtime folder. Two sessions that share a home each get their own lock. That means a start in a second session, which has a different XDG_RUNTIME_DIR, can run next to a live instance and tidy away the hidden files that instance's jobs are still writing. The updater can also replace files under it. The guard should cover the settings folder, not the session. Where that folder cannot hold a lock file, the session-level guard should still apply.

Today TNamedMutex builds its path from LockFilePath(name) every time, and that path sits under the runtime folder. The only thing tying instances together is the session. The converter's main, the updater's UpdateFiles and the updater tests all use the name "Orvelle Video Converter" with no folder. What they really protect is the settings folder. So I want a constructor that also takes a folder and keeps the lock file there as "<name>.lock". The path is worked out once and stored in FPath, and TryAcquire and HolderClosing read FPath instead of recomputing it. The converter, updater and tests pass ConverterLockName and SettingsFolder(). ConverterLockName moves out of the updater's anonymous namespace so all three can share it.

The folder may not exist yet, so the constructor creates it and ignores any error. The folder may also refuse our file: it is read-only, or another user's lock file is there from an earlier start as root, or the path is a plain file. In that case TryAcquire falls back to the session path and records it in FPath. That way HolderClosing and the error text name the file actually used. I keep errno from whichever open ran last, so the message matches the path. An empty folder argument behaves like the old constructor.

The tests should show four things. Two mutexes on the same folder conflict even when XDG_RUNTIME_DIR differs. The plain session lock with the same name stays independent. Releasing the first lets the second in. When the "folder" is an ordinary file, Path() becomes the session path, a second holder is still refused, and the file's contents are left as they were.